The tests spell every string that holds accented letters or the euro sign through a one-letter helper, `S`. It appears all over the test files: "Sì" flags, "forlì", "€" amounts, Italian warning texts. The bare name does not say that it decodes the literal as UTF-8. A reader has to look it up to know why plain ASCII text is wrapped in it too, or why some strings use `QStringLiteral` instead. The helper should have a name that says what it does, and every test should use that name. The strings the tests compare must stay exactly the same.

Right now the quote-search test and its sibling tests wrap literals in `S(...)`. Examples are the "Saldata" flag in `writeQuotes`, the "accented city" data row, and the long expected summary lines with "€" that `d.lines()` is compared against. Elsewhere the helper turns up in message prefixes such as `kSave` and `kMail`, in settings text like "Indicazione Anno Solare=Sì", and in totals lists. Its job is to build a `QString` from UTF-8 source bytes, but the one-letter name says none of that. It also reads like a throwaway macro that could clash with something else.

I'll rename it to `utf8`, which states the encoding at the call site. Switching everything to `QStringLiteral` looks tempting, because the code already uses it for ASCII text. But that would change how non-ASCII literals get built, and the encoding assumption would become invisible again. A named helper keeps that assumption explicit and leaves each string's value untouched. The definition itself probably lives in a shared test header. It needs a look, so I can rename it there and confirm nothing outside the tests depends on `S`.

This is a mechanical swap, but a few spots need care. Adjacent string literals inside one call, like the two halves of the receipt line for "Abbondanzieri Massimiliano Gio", must stay concatenated inside the new call. `QStringList(4, ...)` and the `kSave + ...` concatenations only change their inner call. Some wrapped strings are pure ASCII, such as "Sala pesi"; they keep the wrapper so nothing shifts. The name is three letters longer, so some lines go past the formatter's width and need reflowing: the `QCOMPARE` on the note criterion, the "year flag" data row, and the `printed.mid(2)` list. Only the layout changes there, not the content.

No new test is needed. The existing comparisons are the check, since every expected string must come out byte-for-byte the same. If all of them still pass, the rename has kept the meaning. Afterwards I'll search the whole project for any remaining `S(` uses, so no file is left calling a helper that no longer exists.